The viewer's title bar, status bar, section indicator, messages, prompts and questions all assume a screen of the standard column count. On a screen of any other width they are laid out wrong. On a narrower screen they overrun the row, and on a wider one they leave the right end undrawn. Blanking a wide row through a filled text cannot go past 255 columns.

I want these rows to follow the display's actual width. The title and hints should stay at their edges, and the section title should keep its place. The status hints should give way gracefully on narrow screens, and prompts and questions should fit the row.

Today everything on the bars is keyed to kScreenWidth, the fixed platform::kScreenColumns. TitleBarText pads the document title to a fixed kTitleWidth of 64 and appends the 16-column hint. StatusBarText concatenates the counter, arrow hint, key hints, output hint and quit hint, and a static_assert holds that they add up to exactly the standard row. The section indicator is centred between kSectionTitleLeft and kSectionTitleRight, and MessageLine, ShowStandingMessage and ClearStatusRow cut or blank to kScreenWidth. The prompt field is always kPromptFieldLength long. None of this consults display_.Columns(), so a resized screen gets a standard-width layout regardless.

The fix is to read the width from the display at draw time and derive the layout from it. For the title bar I'd rather not hard-code a title width. The hint keeps a fixed 16 columns (kHintWidth), and the title takes the rest. I'll put the spans in one function, TitleBarSpansFor, so DrawBars, the UTF-8 title overlay and UpdateIndicators all agree. The section title's span ends where the title span ends. Its left edge stays at kSectionTitleLeft on standard or wider screens and scales proportionally on narrower ones, so it keeps its share instead of swallowing the row. I'm renaming kScreenWidth to kStandardWidth, because it now means only the reference layout, which the static_assert still checks.

For the status bar, the counter must keep its column because LineCounterText is written at kCounterColumn, so the left part stays fixed. When the row is too narrow, I drop the key hints first and keep only the trimmed output hint. If even that doesn't fit, the output hint goes too, leaving just the quit hint. On a wider row I pad between the counter and the hints so the quit hint ends in the last column. On a narrow row that can't fit even the counter part, nothing is padded. The text can still exceed the width there, and the video routine is left to clip it.

Blanking is a subtle point. FillText yields a filled text of at most 255 characters, and a wide screen can exceed that. So I need a plain std::string of blanks, clamped at zero for a negative count. The indicator span has to be cleared whenever it isn't the standard span, not only for many titles or Unicode. A CP437 section title longer than a narrowed span gets resized to fit. The Unicode path goes through PutCentredUtf8, which probably already cuts on whole characters, though that needs a look.

Messages get a width parameter, defaulting to the standard width so existing callers and tests keep working, and the same goes for the bar-text functions. The prompt field is clamped between 1 and kPromptFieldLength to the room left after the prompt and column 1. Questions gain an optional narrowText, shown when the full text is wider than the row. Callers in other files may supply it, and the header's documentation needs updating to match. The menu and viewer code are being made width-aware alongside this. The initial screen fill in StartViewer uses Columns() too.

Tests should pin down several things. At the standard width, TitleBarText and StatusBarText must be byte-identical to today. At a wider width the status text must be exactly `width` long, with the quit hint at the end. At narrower widths the key hints must disappear before the output hint does. TitleBarSpansFor should give the standard section span at 80 columns and a proportional left edge below it. MessageLine should cut to the given width, and a 300-column clear should work without truncation.